An HTTP fetch from a server that keeps the connection open never finishes on its own. The reply is only taken as ended when the peer closes, so a keep-alive or HTTP/1.1 server holds the client until the time limit cuts the exchange and no page comes back. A reply that announces its length should end after exactly that many body bytes, so that such servers work.

Today `receiveLine` peeks at the socket, takes bytes up to and including the next line feed or zero byte, and loops until a line ends, the peer closes, an error occurs, or `cut` is set by the deadline or by the `maxBytes` cap. It has no way to stop at a byte count. The caller therefore cannot stop at the end of a Content-Length body: a last line without a trailing newline waits for more data until the peer closes or the deadline passes. I am giving `receiveLine` an optional byte budget, defaulting to `SIZE_MAX` so existing callers keep their behaviour. It bounds `wanted` by what is left and decrements the budget by each recv. When the budget runs out the loop ends and returns the partial line instead of an empty string, unless the exchange is cut. I cap what is taken from the peeked bytes rather than trimming afterwards, so the bytes past the body stay in the socket.

The HTTP caller needs the body's starting offset, so the header exposes `getNbBytesReceived`. The caller reads Content-Length, ignores it for chunked replies, and passes the remaining count on each call within the body. A test against a real HTTP/1.1 server should cover keep-alive replies and a multi-megabyte body, with and without keep-alive, and check that the page equals the body exactly.